Comment bodies are capped at 16384 characters, but the cap is only checked after the whole body has been read. Passing a file such as /dev/zero, a multi-gigabyte file, or an endless pipe on standard input as the comment body makes the command hang or eat memory before it fails. A body from a file, from "-" or from piped stdin should stop reading as soon as it is clearly over the cap and report "comment body too long". Normal bodies should behave as before, and unreadable or invalid UTF-8 input should still be reported.

Right now `read_body_from_stdin` calls `read_stdin()` and takes everything, and a named body file goes through `read_text_file`, which reads the whole file through `os_fs().read` and then checks UTF-8. The character cap only applies later, in `check_comment_body`. Every source is therefore read to its end first, and a source with no end never reaches the check. The fix is to bound the read by how many bytes the cap could ever need. UTF-8 uses at most four bytes per character, so any body longer than four times `kBodyCharLimit` bytes is too long whatever it contains. I read one byte past that bound: `read_all(STDIN_FILENO, limit + 1)` for stdin, and `read_named_file(path, limit)` for a named file, since it already reads a pipe as the data arrives and stops one byte past its limit.

I considered the new `read_named_text_file`, but its refusal is a file-size message, "… is larger than N bytes". A comment body should fail with the same "comment body too long" that the character check gives. So I use a small helper shared by both sources. It adds context to read errors, returns the bare too-long error when the size is over the byte bound, and only then checks UTF-8, with context. The size check must come before the UTF-8 check, because a read cut at the limit can split a character and would otherwise be reported as invalid UTF-8. I share the message through one constant so the two checks cannot drift apart. The includes change to `fd_io.h` and `fs.h`, and `stdin.h` is no longer needed here.

A body at or under the byte bound but over 16384 characters still passes through to `check_comment_body`, probably the caller's next step. Tests should cover these cases. A /dev/zero body file and an over-long stdin pipe both end promptly with "comment body too long". Exactly the byte bound of ASCII is still rejected, but by the character check. A multibyte body cut at the bound reports too-long, not invalid UTF-8. Invalid UTF-8 under the bound keeps its context.